When a catalog is loaded under a version's URL and the document names another id, the fetch fails with 976 and the run stops. That document may only be a stale copy held by a cache on the way. The run should be able to tell this refusal apart from other invalid content, and should ask once more past caches before reporting the failure.

Today Catalog_OnLoaded refuses a document whose "id" differs from expectedId and records both ids in refusal. The completion then fails the fetch with kWebGetErrorInvalidContent and an extra code of 0, the same result as a missing metafile. catalogPrepare adds the no-cache header only when there is no expected id, because a versioned URL is meant to be cacheable. So a proxy holding an older copy under that URL makes the run fail for good, and the error handler cannot even see that the version was the problem. I want a distinct extra code, kCatalogOtherVersion = 1, for "names another version", reported when refusal is non-empty. I also want an owner-set bypassCache field, set through Catalog_SetBypassCache, so the prepare step sends Cache-Control: no-cache on versioned loads as well.

I am choosing an explicit flag rather than clearing expectedId. Clearing it would drop the id check that detects the mismatch in the first place. The header comment on the completion has to mention the extra code. The repository's error handler should retry once on 976 with this extra code. It probably also needs to turn on bypassCache before it resumes, and that needs a look. A test should pin down three things: a mismatched id yields codeEx 1, while a missing metafile yields 0; with bypassCache set, a versioned load carries no-cache; and the retry happens only once.